The CNN writer accepts an empty bias list for conv2d, depthwise, separable and dense layers. The header even calls this allowed. But the engine binds kernel arguments by position, so a model written this way cannot run. The writer should refuse missing or wrong-sized biases when the model is written, not at run time.

Today conv2d, depthwise, separable and dense check only their weight counts through requireSize. Biases are written as given. The header comment says "biases one per output channel (or empty)", so callers feel free to pass {}. The engine binds kernel arguments by position, so a layer with no biases cannot run. The writer happily produces a file that fails later. I'll require exactly outChannels biases for conv2d, separable and dense, and channels biases for depthwise. I'll use requireSize so the message matches the weight checks. I'll also fix the header comment. I prefer this over zero-filling empty biases silently, because a wrong count is more likely a caller bug than intent.

Existing death tests pass {} as biases. The dilation test for CNNWriter(1) would now probably die on the bias check before reaching the dilation check, so it needs {0.0f}. The "needs 18" test still passes {} with two input channels. It should keep dying on the weights message, since weights are checked first. A new test should pin the bias failure. It calls conv2d with one input and two output channels, 18 weights and a single bias, and expects "biases holds 1". I still need to look at requireSize to confirm it produces that wording.